The editor window's tests and tools reach its commands by looking up the menu entry's caption, for example "Show Metric Timeline". This ties every test to the exact wording of the menu. It also means a command can only be reached through the menu that holds it. The window's commands are being rebuilt so that buttons, menus and keys share one definition per command. Tests should then reach a command such as the metric timeline toggle through that shared definition, not through caption text. The timeline tests need to keep checking the same behaviour as before.

Right now the metric timeline tests call w.menuAction("Show Metric Timeline") to trigger the toggle and to check whether it is checked. This happens in the click-and-drag seeking test and in the toggle/settings-persistence test, including on the TForm1 that is rebuilt in the second run. The lookup goes by caption, so any rewording breaks the test, and a typo only shows up at run time. The window is moving to a command table. buildCommands() now runs before buildControls(), the button grid comes from buildButtons(), and a TForm1 actions() structure carries named QActions such as showTimeline, showText, showFrozen, open, save and switchMatch. With that in place, looking things up by string is the weaker option.

So in this test file I replace each menuAction("Show Metric Timeline") with actions().showTimeline, both for trigger() and for isChecked(). The assertions themselves stay as they are. Toggling grows and shrinks the window by MetricTimeline::TimelineHeight. F9 toggles it and checks the action when it shows the timeline. Wheel zoom to 625 frames and the shown state survive through the settings file. The restored run is the edge case to watch. The constructor now calls setChecked(timelineShown()) on the action after buildControls() and before buildMenus(), so the checked state has to be right even before any menu exists. This test covers that.

Other call sites need the same treatment. The benchmark's main() toggles the timeline the same way. The editor-window tests use showText and showFrozen, and they use button(action) in place of button("Open") and similar. The key dispatch header changes too: its order array is now sized by DispatchedKeyEventCount, and the playing-past-high-vmetric toggle joins the actions dispatched after the others. Whether menuAction should stay for anything else still needs a look.